A PNG decoder writes decoded rows into the pixel memory of an image it creates. If the caller lets go of that image while decoding is still in progress, the memory can be freed and the decoder writes into released memory. Decoding should stay valid however the caller handles the image.

Right now `createImage` builds a local `juce::Image` in ARGB or RGB form, depending on the alpha flag. It takes a write-only `BitmapData` and saves `bitmap.data` into `pixels` and `lineStride` into members. The decoder keeps writing through `pixels` after the function ends. The only thing keeping that buffer alive is the image, which is reference-counted. The local image goes out of scope, and the function probably hands a copy back. Once the caller drops or replaces that copy before decoding ends, nothing holds the buffer, and `pixels` points at freed memory.

The simplest fix is for the decoder to keep its own reference to the image as a member, so the pixel data lives as long as the decoder does. I prefer this to copying rows into a separate buffer, or to forcing all decoding into this one call. Either of those would change how the class is driven.

The header needs a `juce::Image image` member next to `pixels`, with a comment saying why it is there. If `createImage` runs a second time, assigning the member releases the old image. `pixels` is then reset from the new bitmap, so the two stay in step.

A test should create the image, drop the caller's handle, and then finish decoding. It should show no invalid writes under a memory checker.